Converting a bitmap to a packed DIB costs more than it should. The pixel area is cleared to zero when the block grows, and then the system overwrites those same rows right away. For large images that is a whole extra pass over memory. The conversion should skip that clearing. Any part of the pixel area the system does not fill must still come out as zeros, never as leftover memory contents.

Today DibBlock is a plain std::vector<std::uint8_t>. In BitmapToDIB, the block.resize call that adds room for the image value-initialises every new byte. GetDeviceIndependentBits then writes the rows over them. To avoid that, I want an allocator whose argument-less construct default-initialises, so new bytes are left as they are. The overload that takes arguments still forwards them, which keeps explicit values working. I derive from std::allocator and supply rebind and a converting constructor. DibBlock then uses this allocator. The header and colour table part must still start zeroed, so the first construction in BitmapToDIB passes an explicit 0.

The cost is that anything the call does not write is now whatever was left in memory. The call returns how many lines it copied. I will accept only a positive count. I then clear everything from RowStride times that count up to the image size, so short reads and padding come out as zeros. Tests should pin down that a partial read leaves zeros after the filled rows, and that a full read gives the same bytes as before.